The About dialog looks up its language strings by bare integers. Some are file-local constants: the caption is 68, "link not opened" is 3, "mail not opened" is 4. Others are literal numbers: 108, 109 and 110 for the version, mail and web labels. Nothing stops a wrong or shifted number from compiling. The reader also cannot tell which text a number means without opening the language file. The dialog should refer to its texts by names that say what they are, and the compiler should reject anything that is not a real language-text identifier.

Right now `TAboutForm` calls `LangText` with plain ints in several places. The caption uses a local `kAboutCaption`. The three labels pass 108, 109 and 110 through `Title`, which falls back to the form's own text ("Version :", "Mail :", "Web :") when the language string is empty. The open-failure path in `OpenOrComplain` takes an `int complaint` and shows `LangText(complaint)` in an error box. `MailClick` passes `kMailNotOpened` there, and `WebClick` and `DirectXClick` pass `kLinkNotOpened`. Because everything is an int, any number is accepted. Renumbering the language file would break this dialog silently, and nothing in the code ties 109 to "Mail".

I want to use the project's `TextId` enumeration in place of ints. `Title` and `OpenOrComplain` should take a `TextId`, and every call site should name its text: `kAboutCaption`, `kAboutVersionLabel`, `kAboutMailLabel`, `kWebLabel`, `kCannotOpenMailLink` and `kCannotOpenLink`. With that in place the three local constants are no longer needed. Another option is to keep file-local named ints for 108–110. That would help readability, but it would keep the untyped interface and leave every form keeping its own copy of the numbering. A shared scoped enum fixes both problems at once. This relies on `LangText` accepting a `TextId`. I still need to check that overload and the enum values. Each enumerator must map to the same slot the old number did: 68, 108, 109, 110, 4 and 3. If the web label is shared with other forms under `kWebLabel`, its value still has to be 110.

Behaviour should not change. The title still strips '&'. The labels still fall back to the form's text when no language is loaded. The complaint still fires both when nothing can open the address and when the desktop's opener reports failure. Only the type of the argument changes.

A test should load a language file and check that the caption, the three labels and both complaint messages resolve to the same strings as before. It should also check that the form's text appears when no language is loaded. Beyond that, code that passes a plain int to `Title` or `OpenOrComplain` should no longer compile.